The child windows in the main frame behave poorly. A form is centred once when it opens, and it stays there when the frame is later resized or maximised. A form larger than the frame's client area is cut off, so its close box and buttons can be out of reach. Inside the children, Enter does not press the focused button, and Escape does not close the window the way it closes a dialog. A newly opened form with no focusable control gets no keys at all. Status-bar texts that are too long for their fixed panel width are cut off with no way to read them in full.

Today kindOeffnen adds the form to the MDI area, calls adjustSize, moves the window to the centre of the viewport's rect, and shows it. Nothing runs after that. Resizing the frame never moves the child again, so the start-up window ends up in the top-left part of a maximised frame. The clamping with std::max(0, …) only prevents negative positions. A child taller or wider than the viewport simply runs past the edge, and I set no scroll-bar policy on the MDI area. Nothing sets the active subwindow or the focus either. A form whose fields are all disabled therefore leaves the focus outside the child.

For placement, I store the child's own adjusted size as a property when it opens. A separate kindPlatzieren then bounds that size to the viewport, but never below minimumSizeHint. It resizes, centres, and records the resulting geometry as a second property. If I only bounded the size to the viewport, the layout could be squeezed below what it can show. Expanding to minimumSizeHint instead lets the area scroll, so I switch both scroll bars to ScrollBarAsNeeded. I install a filter on the viewport to re-place children on Resize. I considered tracking moves through the subwindow's own events, but comparing the recorded geometry with the current one is simpler. If the user has dragged or resized a child, the two differ and I leave it alone. I also skip children that are minimised or maximised, because QMdiSubWindow manages their geometry itself.

The keys are harder, because they arrive at whichever widget has focus inside the child. I install an application-wide event filter and remove it again in the destructor. The filter must not outlive the frame. Enter or Return, with no modifier apart from the keypad flag, goes to a QPushButton under m_mdi. That button is clicked only if it is enabled and is neither autoDefault nor default. Buttons with those flags already react to Enter, and clicking them here would fire them twice. Escape is handled only when the event object is the QMdiSubWindow itself, with the same modifier rule, and only for windows of this area. That way an open combo-box list or another control that consumes Escape keeps it. Only an unused Escape propagates up and closes the window, just as the close box would. Lists are not push buttons, so a form built around a list has to handle Enter on the list itself. The version-list form does that separately.

Focus after opening: I make the new window the active subwindow. If the frame is the active window and the focus widget is still not inside the child, I give the focus to the subwindow. I check isActiveWindow first so that an inactive frame does not steal focus from somewhere else.

For the status bar, the panels keep their fixed widths from kBreiten. statusSetzen now sets the tooltip together with the text, so a cut-off text can still be read whole. Setup goes through statusSetzen as well, so the initial texts get tooltips too. Out-of-range panel numbers still do nothing.

The tests need a frame that is shown and activated, because focus only behaves realistically then. They should pin down several cases. A start-up child stays centred (to within a pixel) through a few area sizes, and keeps its position once moved. A large form opened into a small area fits within it, but never below its minimum size, in which case the scroll bars appear. Enter typed at the frame's window presses a focused plain button. Escape closes a child but not an open list. Existing version-window tests need the activated setup as well.